Two problems with video segments and their stored keyframes. First, setting a segment's frame rate to the value already stored marks the document as changed. This happens, for example, when the rate is read from the file as the text "25" and then set again to 25.0. Re-applying a stored keyframe time already leaves the document unchanged, and re-applying a stored frame rate should behave the same way. A genuinely different rate must still mark a change and read back exactly.

Second, once a segment with a stored keyframe picture is removed and released, its picture object must still report its file path. The picture object must not keep the removed segment alive, and the document must still list that path as registered.

Today a segment loaded with `<FrameRate>25</FrameRate>` holds its rate as text. `SetKeyFrameTime` already treats an unchanged time as no change, and the existing test checks that `bChanged()` stays false after saving and re-setting 15. `setDFrameRate`, though, probably compares the new value as text, or does not compare at all. If so, passing 25.0 against a stored "25" looks like an edit and marks the document dirty. The right check is numeric: parse the stored text and compare the two values as doubles. Formatting 25.0 into text and comparing strings would break as soon as the number formatting differs from how the file wrote it. After an unchanged set, `dFrameRate()` should still return 25.0. A real change such as 29.97 must set `bChanged()` and must round-trip exactly. To make sure that change is detected on its own, the test saves the document just before it.

The second issue concerns the keyframe picture object returned by `objKeyframeObject()`. I suspect it currently gets its GUID or path through the owning `Video`, by holding a strong reference or a callback that captures one. That means either the segment cannot be freed while the picture lives, or the path is lost once the segment goes away. I want the picture object to keep its own copy of the path, or at most a weak link back to the segment, so it has no ownership of the `Video`. I also still need to check how removal handles the path. Removing a segment currently queues identifiers into `colRemovedGUIDs`, and the existing assertion ensures a segment without a picture queues no empty string. For a segment that has a picture, the path must stay in the document's registered GUIDs after removal. I need to look at whether removal unregisters it and whether that is right while the picture object still exists.

The test should pin down several points. After `RemoveSubExpressionByPointer(negative)` and dropping the last local pointer, a `weak_ptr<Video>` to the segment must be expired. `strGUID()` on the picture object taken beforehand must still equal the stored bitmap path. `registeredGUIDs()` must still contain that path. To allow the local pointer to be reset, the `negative` variable can no longer be const.

On the frame-rate side, the test should pin down three things. Re-setting the stored rate leaves `bChanged()` false and the value at 25.0. A new rate sets `bChanged()` true and reads back exactly. The keyframe picture and the grab count stay as they were.